In the SH4 translator's x64 code, r13 and r14 stay pinned for the whole buffer to the read and write page tables. That leaves only six host registers (rsi, rdi, r8–r11) for caching guest registers across a block. Blocks that touch more guest registers keep spilling and reloading through the register file. I want the register cache to cover more guest registers. Memory accesses must still find their page the same way, and code behaviour must not change.

Right now the entry stub loads the addresses of read_pages and write_pages into r13 and r14 with 64-bit immediates, next to page_stamps in r15. emit_address_and_page takes the table register as an argument, infers "store" from table == r14, and indexes the table directly as [table + rcx*8]. The cache list sh4_cache_host holds six registers, so r13 and r14 are spent on two pointers that are fixed for the whole buffer. Freeing them gives the cache two more slots.

The tables still have to be reachable, and rbx always points at the Sh4. So I'll add two pointer fields to Sh4, read_table and write_table, and fill them in enable_host_code from read_pages.get() and write_pages.get(). Their displacements go into Sh4HostCode as read_table_at and write_table_at, and a page lookup becomes two loads: the table pointer from [rbx + field] into rdx, then [rdx + rcx*8] into rdx. rdx is scratch and rcx still holds the page number, so no other register is touched. The extra load hits a line that is hot anyway, and it should cost less than the spills it saves. I keep r15 for page_stamps, since the stamp test needs rcx for the page number.

With that, emit_address_and_page takes a bool store instead of a register, and emit_load and the store path pass false or true. sh4_cache_registers goes to 8 with r13 and r14 appended. The header comments need updating too. r13 and r14 are callee-saved and the prologue already pushes them, so that stays as it is. Anything that reads sh4_cache_host or a fixed count of 6 probably needs a look. The tests should pin down that the entry stub shrinks by the two mov-imm64 instructions, 10 bytes each (stub_size 284 to 264). The objdump reading of the load and store fast paths should show the field load followed by the indexed load.